The CLI test suites each carry their own copy of the code that launches the velmora CLI under test. Each copy builds a private environment with TMPDIR pointing at the test's temp directory and VELMORA_EXTRA_PORTS set or cleared, starts the binary named by VELMORA_CLI, waits for it, kills it on timeout, and collects the exit code, exit status and both output streams. The copies differ only in their timeout. The single-device and multi-device CLI tests should share one implementation, so that a fix or change to process handling lands in one place and the suites stay in step.

Right now TestCliMulti::start copies the system environment and sets TMPDIR to m_dir->path(). It always removes VELMORA_EXTRA_PORTS and puts it back, comma-joined, only when extraPorts is non-empty. It then starts qEnvironmentVariable("VELMORA_CLI") and checks waitForStarted(30000) with QVERIFY2. Its run waits up to 120000 ms, kills and reaps on timeout, and packs the results into a local Finished struct. TestCli has the same code word for word except for its 60000 ms wait. The memory tests have a similar duplication around reading VmRSS, which is being pulled out in the same sweep.

I will move the environment setup, start and wait into a shared CliProcess helper. The temp directory and extra ports become parameters, and finish takes the timeout as a std::chrono duration, so each suite keeps its own budget: 120 s here, 60 s in TestCli. Finished becomes an alias of CliProcess::Finished, so the test code that reads exitCode, exitStatus, out and err stays as it is. I keep start and run as thin members rather than removing them, because the call sites already go through them.

One thing needs care. The QVERIFY2 on waitForStarted used to return from the test's own start method. Inside a free helper it only returns from the helper, so the caller should probably check QTest::currentTestFailed() if later steps depend on a started process. The helper must also keep clearing an inherited VELMORA_EXTRA_PORTS when the list is empty. The existing suites passing unchanged is the main check, including the timeout-and-kill path.